The pitch shifter already has AVX2 paths for some of its per-bin loops. The stereo channel linking, the per-bin power computation and the formant gain application still run only four bins at a time through SSE or scalar code, even on CPUs that have AVX2. These hot audio-thread loops should take the wider path when it is available and give the same results.

Today linkChannels always starts at bin 0 and runs its SSE loop and then a scalar tail. The magnitude-history loop in accumulatePitchedVoice and applyFormantFactors work the same way. The kernels header already declares wide entry points for source shifts and phasors. Each one returns the first bin it did not handle, and each may be called only where wideAvailable() holds. I'll add three declarations that follow the same contract. linkWide covers (n & ~3) bins and keeps the rule that a1 may be null, so the shared-channel case still works. powerWide and scaleBinsWide cover (n & ~7) bins. Each caller seeds its starting index from the kernel's return value when wideKernels is set, and the existing SSE and scalar loops then finish the rest. I keep that over a separate fully-wide loop because it avoids duplicating the tail handling.

linkChannels also needs a `wide` parameter. Both of its call sites have to pass wideKernels, and the implementations must be built for AVX2 in the kernels translation unit. A test should compare wide and narrow output for small values of n and for values that are not multiples of 4 or 8, and for a null a1. It should also check that the floor is added in powerWide.